The SDL host cannot do three things the program needs. It cannot set the window's title. It cannot switch a running window between framed and full screen. It ignores files dropped onto the window. A program that names its window, offers a full-screen toggle, or opens a file dragged onto it works only partly on SDL today.

The SDL host should honour a title request. It should enter full screen on the display's current mode and come back to a sensible framed window. It should pass the first dropped file's name through the normal window messages.

The SDL host's event loop handles keys, text input and mouse events, but it has no case for SDL_DROPFILE, so drops are lost. The window functions stop at host_set_topmost and host_minimise, so there is nothing behind the host calls for the title and the full-screen switch that the shared host header is gaining. The shell's window procedure is gaining a HOST_WM_DROPFILES handler that reads the name through host_drop_file_name and releases it with host_drop_finish. The headless host is gaining the same operations. SDL has to match them.

Drops are the simplest part. SDL hands over an allocated path, and the POSIX drop helper that the headless host also uses can turn that path into a drop handle. I post HOST_WM_DROPFILES with the handle as wparam, then SDL_free the path. The helper probably copies the string, but I still need to check that it does not keep the pointer. I skip a null path.

For the title, SDL_SetWindowTitle is enough; I pass an empty string for a null title.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, because the contract says there is no mode change. Entering it skips the switch if the window is already full screen, but still posts the size. Leaving it is the harder case. If a mode change was made earlier, dropping fullscreen brings the desktop mode back, so I clear mode_changed, and I also drop always-on-top. A window that was opened full screen, marked by window->full_screen, has no earlier framed geometry to return to. For that case I make it bordered and resizable, size it to 0.6 of the desktop mode, and centre it, as a window opened without a size would be. The headless host takes the same approach.

SDL may send the size event late, or not at all when the size stays the same. I therefore post HOST_WM_SIZE myself with the current drawable size and set flush_after_size. A later real event only repeats the same size. The shell's gfx_set_full_screen already guards against redundant calls and toggles the cursor.

Tests should pin down several things. A drop must deliver the first file's name through the shell's dropped-file slot. Toggling full screen must always produce a size message. Leaving full screen after starting in it must give a centred framed window at 0.6 of the screen. The headless host covers the same paths through its drop script action and its size traces.